The library reads $CAMLUMEN_OS_VERSION more loosely than camhost reads --os-version. Text such as "10.0.26100x", "-1.0.26100" or "10.0.26100.1.2" is partly accepted instead of being ignored. The two should agree: the environment value counts only if it is three or four whole numbers, and anything else leaves the default version in place.

At the moment FromEnvironment runs sscanf with "%u.%u.%u.%u" and accepts any text where it matches at least three fields. That lets "10.0.26100x" through as 10.0.26100 because sscanf stops at the junk. It also lets "10.0.26100.1.2" through as four parts. %u probably takes "-1" too and wraps it. Camhost already has a strict parser, ParseOsVersion, in an anonymous namespace. It wants three or four plain decimal parts of at most 10 digits, each fitting in 32 bits, and nothing else. I would sooner reuse that parser than write a second one that could drift. So I move it into the platform namespace, declare it in the header next to SetOsVersion, and call it from both camhost and FromEnvironment. A missing or empty variable keeps the defaults. When parsing fails, facts is left untouched, so the defaults stay.

The test sets the variable, calls ResetOsVersion so the value is read again, and checks all four fields of GetOsVersionFacts. A four-part and a three-part value parse, and a missing ubr comes out as 0. Trailing junk, a leading minus, five parts and plain garbage must each give the default 10.0.22631.0. Afterwards it unsets the variable and resets again, so later tests are not affected.